OrderForm still finds today's date and the clipboard text on its own, so tests cannot fix the date or set what the clipboard holds. OrderForm should take the date and the clipboard from its owner, the same way it takes the view and the postage tables. Every program that builds an OrderForm, this benchmark included, has to keep compiling and keep working against the real system date and the Qt clipboard.

This benchmark builds an OrderForm from core, grid, customer, postage and view, then points it at "BENCH" and loads the form. OrderForm's constructor now takes a DateSource and a TextClipboard as well. The reason is testability: OrderForm's rules that depend on "today" and its paste path should run against a FixedDateSource and a test clipboard, and not against whatever the machine holds. I could give OrderForm default members for these, but then no caller would have to supply them, and the tests could not rely on it. Passing references keeps every dependency in plain sight at the call site.

In this file I create a SystemDateSource and a QtTextClipboard on the stack before the form is built. They need to live at least as long as the form, because it probably keeps references to them. I also include the Qt clipboard header. What the benchmark measures should stay the same. The other benchmarks that build an OrderForm need the same edit. The test fixture should give a fixed date and a settable clipboard so the tests can pin those behaviours down.